The legal pages the tool writes are generic boilerplate: they say nothing true about the particular site, such as what it collects or whether it uses cookies. Pages should be built from a facts file describing the site, so that what a page states matches what the site actually does. The window should pick that file up from beside the site folder, and the command line should accept it with `--facts`. Both must still write the same pages for the same inputs. The page catalogue is also growing, starting with an Accessibility Statement, and the listings should reflect that.

Today the end-to-end test in this file opens frmLegalPages, points the Dir1 FolderList at one temporary folder, and ticks rows 1, 3 and 10 of lstDisclaimers. It clicks cmdCreatePages, then runs the `pages` command into a second folder with the same site name, URL, email, data folder and `--page` names, and expects the two to agree. Neither side knows anything about the site beyond those three strings, because the pages do not yet draw on any facts about it.

Once pages are built from a facts file, both paths need the same facts, or the comparison is meaningless. For the command that is simple: I pass `--facts` pointing at a fixture, tests/data/facts-hobby.toml, which describes a hobby site. The window has no such field in this test. It should find the file at a default location derived from the site folder, so the test copies the fixture to that location first. I expose the location through a small helper on a facts-file type instead of hard-coding a file name in the test. That way the window, the command and the test all share one rule. I remove the copied file with a qScopeGuard, probably so that it does not sit among the written pages when the two folders are compared.

Adding pages, with Accessibility Statement now sorting first, shifts every row in the list. The old indices 1, 3 and 10 no longer name the pages the test means. The pages I want are Cookie Policy, Disclaimer and Privacy Policy, now at rows 4, 6 and 12. I note that in a comment, because bare indices are fragile whenever the catalogue grows. The same growth changes the first line of `pages --list-pages` from Advertising Policy to the accessibility statement. The `--list-disclaimers` expectation stays "Ad Label\tad-label.txt" and only needs reformatting.

There is an edge case in the failure rows. The "a folder where one page goes" row is meant to reach the write step and fail there with "privacy-policy.html could not be made: it cannot be written to" and exit code 1. If a privacy policy now needs facts, running without `--facts` would probably stop earlier for a different reason and hide the write failure. So that row gets the fixture too. The "unknown page" row should still fail on the unknown name with code 2, before facts matter, and I leave it as it is. I still need to check how the window behaves when no facts file sits beside the site. That depends on the window code, not on this test.

The tests should pin down three things. The window's pages, built from facts found beside the site, must match the command's pages built from `--facts`. The error row must still report the unwritable file once facts are supplied. The listings must start where the grown catalogue now starts. The argument list is re-wrapped so that the `--facts` pair reads cleanly next to the other options.